When a pharmacy runs under its own database account, it sees the prescription lines through a view that does not accept writes. Because of this, cancelling a dispensation fails: the lines that were added cannot be deleted, and the dispensed lines cannot be reset. Recording a dispensation fails the same way. Both operations must keep working under that account, with the same effect on the lines as before, so that pharmacies with scoped accounts can dispense and cancel.

In `anular`, the delete statement targets `ordenes_deta_receta` directly and appends `kDeLaFarmacia` plus `kLineasAgregadas`. The reset is a plain `UPDATE ordenes_deta_receta SET FENTREGA = NULL, CANTIDAD=0…`. Under a pharmacy's scoped account that name resolves to a read-only view, so both statements are rejected. The writer side in `escribirLinea` is moving its UPDATE to `ordenes_deta_receta_modificaciones` and its INSERT to `ordenes_deta_receta_altas`. The views for deleted and changed lines should be `ordenes_deta_receta_bajas` and `ordenes_deta_receta_modificaciones`.

I could rewrite every qualified column reference to the new view names. The trouble is that `kDeLaFarmacia`, `kLineasAgregadas` and the WHERE clauses refer to `ordenes_deta_receta.CINTERNO` and friends, and those fragments are probably shared with other queries. So I alias each view under the old table name. For DELETE, MySQL needs the multi-table form to use an alias: `DELETE ordenes_deta_receta FROM ordenes_deta_receta_bajas ordenes_deta_receta WHERE …`. For UPDATE, the alias can follow the view name directly.

I still need to check that the bajas view allows deletes through it, which needs a single-table updatable view. The test harness's `lockWaits` has to count sessions on the scoped schema too, since the cancellation now runs there.

A test should run `anular` under a scoped account. It should confirm that the added lines are removed, that the dispensed lines are reset to NULL or 0, and that lines of other pharmacies stay untouched.